When a folder is removed file by file and one file's answer comes back late, that late answer can be taken as the result of a later file's step. The removal then moves on, or removes the folder, before its last file is gone. Each step should wait for its own result.

Right now jobDone hands every job result to jobResultListener whenever something is pending, no matter which job or file it belongs to. Say a step times out and the next step starts waiting. A late "done" for the earlier file then completes the wrong wait. The removal goes ahead while the last file may still be there. The fix in the listener itself lets start take a predicate and makes complete return whether the value was actually accepted. removeStep passes one that matches the job id, and file_num when the event carries it. A value that doesn't match leaves the wait in place. Only the result that really answers the wait should be treated as consumed.

In jobDone I can't keep using isPending to decide this. A pending wait that refuses the event should still count as unanswered. That matters for deleteFile, where the return value tells the caller whether to re-read the panes itself. So I take the bool from complete instead. The predicate also has to be cleared on timeout and on completion. The test holds the first file's answer past the timeout, lets it arrive while the last step waits, and checks that the folder is removed only after its last file.